Loading a project file works, but it is fragile. The trailer is parsed straight into the window's live record. It is parsed twice, once before the part is selected and once after, because selecting the part wipes that record. Refusing an unsupported part depends on restoring a saved copy. Also, these file actions are workbench operations, yet they sit in the project library's namespace. A project load should read the file once and apply it only after the part is accepted. A refused load should leave the selected part's record alone, and the actions should live with the workbench.

Today LoadProject hands `bench.info` directly to ReadProjectTrailer on a first pass that asks questions and validates. The first pass can reject the file or find no data. If so, the code reselects the part remembered from `bench.currentPart`. If the part index is past `cat::kMaxPartIndex`, has no device code, or does not exist, it copies back a snapshot `before` taken at entry. Otherwise it calls SelectPartByIndex(p). That call resets the window's record, so the trailer has to be read a second time, with the flag false, into the freshly reset record. That second result's `dataLength` then decides whether the buffer is filled at all.

The root cause is that the record being filled is also the one that part selection clears. Parsing into a local ProjectInfo removes the problem. I read once into `loaded` with questions enabled. I check acceptance and a non-zero data length, then decide on the part. Only after SelectPartByIndex do I assign `bench.info = loaded`, and then overwrite `partIndex` with the part's device code as before. The data length and checksum then come from that single read. Since a zero length already returned Failed, the old guard around filling the buffer is no longer needed. I could instead keep the snapshot-and-restore and just drop the second read. But then the live record is still mutated mid-load and only put back on one path, which is exactly what makes this hard to reason about.

The refusal paths change slightly. On a bad trailer, `bench.currentPart` has not been touched, so reselecting it matches the old `remembered` value, and the live record was never written. On an unsupported part, nothing needs restoring because nothing was written. The support test moves into a small PartSupported helper with the same three conditions. Note that `p == kMaxPartIndex` is still allowed, and only larger values are refused.

The namespace move is the other half. These are workbench actions, so they belong in `model`. A `using namespace proj` keeps the library's formats reachable without prefixing every call. One catch is that `model` already has its own ByteSum taking count and offset. With both visible, the unqualified checksum calls become ambiguous or bind to the wrong function, so I qualify them as `proj::ByteSum` in LoadProject, LoadProgramFile and WriteProjectFile. The header declaring these actions, and every caller that names them as `proj::`, probably need the same move; I still need to check that.

Alongside this, `model::ByteSum` should just delegate to `core::ByteSum` over a subspan rather than loop on its own. The offline sender can call `core::ByteSum` directly on the whole block. The snprintf formatting in OnBufferChanged and Hex8 becomes `core::Format`, which drops the fixed char buffers.

Tests should pin down several cases:
- A valid project loads with the file's option and oscillator fields and with `partIndex` holding the device code. `currentPart` is the file's part, and the buffer holds exactly the first `dataLength` bytes with the matching checksum.
- A project naming an unsupported part leaves `bench.info` and `currentPart` equal to their values before the call, returns Failed, and informs the operator.
- A trailer that is refused or carries no data also returns Failed and leaves the selected part in place.
- The boundaries of PartSupported hold: the maximum index with a device code is accepted, one past it is refused, and a zero device code is refused.